Pressing Stop (or Ctrl+C) during a run does not end a transfer that the site has stopped answering. The run hangs until that request's own time-out, which can be ten minutes. Stop should let a transfer that is still receiving data finish, and give up one that has gone quiet within a few seconds of the press. The cache is then left for the next run.

Today CurlFetch sets a fixed CURLOPT_TIMEOUT from endpoints.requestTimeoutSeconds. Only the low-speed limits and that time-out can end a request, and Stop is checked only in waitBeforeRetry between attempts. So a request with no answer blocks until libcurl gives up. Lowering the time-out would also hurt slow but healthy downloads. Cutting every transfer at once on Stop would throw away photos that are almost done. Instead I'll turn on libcurl's progress callback (NOPROGRESS off, XFERINFOFUNCTION). It will track the last time the received byte count changed and the moment Stop was first seen. It aborts once kStopGrace (5 s) has passed since the later of those two. The time-out moves to a per-call limit, kept in m_timeoutSeconds as the default, and fetch and attempt take it as a parameter. The failure reason should read "stopped: nothing received for 5 s after Stop" instead of a generic curl abort.

Edge cases matter here. Stop may already be requested before a request starts: a trickling page must still arrive in full, and a mute one must end. A transfer that goes quiet only after Stop must also be given up. The new test covers the trickling and the mute case on one CurlFetch with a 30 s time-out, so only Stop can end them. It checks that the mute request takes at least kStopGrace and less than kStopGrace + 3 s, and it checks the failure line.